Two parts of the program each start and reap child processes in their own way: the command runner and the clipboard export. Each has its own spawning, waiting and signal setup, and the list of stop signals is written out in more than one place. The two can drift apart: a fix to how a child is started or reaped in one place does not reach the other. We want one shared way to start, wait for and check on a child, and one list of stop signals. What users see from commands should stay the same: exit status, script fallback and error messages.

Right now the command runner builds its own posix_spawnp attributes. They reset SIGINT, SIGTERM and SIGHUP to their defaults and clear the signal mask, so a command starts as it would from a shell. When posix_spawnp returns ENOEXEC, the runner falls back to fork and execvp, because execvp hands a file with no "#!" line to /bin/sh. In that forked child it resets the signals by hand, swaps in the built environment, and calls _exit on failure. It then waits with waitpid, retrying on EINTR, and maps the result to the exit status, to 128 plus the signal number, or to -1. The clipboard export has its own copy of much of this: a close-on-exec pipe, a posix_spawnp with stdin dup'd from the pipe, non-blocking waitpid polling, and a SIGTERM-then-SIGKILL grace loop. The stop signal list also lives separately from the one in install_stop_handlers.

I want all of that in one child-process module that both callers use. The options travel in a small start description: the argv, an optional environment, an optional input descriptor, and whether the execvp script fallback applies. Starting a child becomes one call that returns 0 or an errno. Waiting becomes one call with the same meaning as wait_for. The export's non-blocking check compares against a "still running" value. I also want the stop signal array to move into the signals header, so that install_stop_handlers and the child setup read the same three signals. The other choice is to keep each caller's code and only share the constant. That leaves the export with no default-signal reset and two different waitpid loops, which is the drift I am trying to remove.

In this file, execute_command sets up the start description with the command, the environment entries and scripts turned on. It passes that to the shared start call and returns the shared wait result. report_start_failure stays here, so a command that cannot be started still prints the "execvp" perror line and the "Command:" line and returns 1. The comment about a stop signal not leaving the command unwaited-for now sits at the call site, because the wait loop no longer lives here. Once spawn.h, sys/wait.h and csignal are no longer needed, their includes go.

There are edge cases to carry over exactly. The ENOEXEC fallback must still run the script through execvp with the given environment, and only when scripts are asked for. The clipboard export probably does not want it, so it leaves the flag off. In the forked child, a failed execvp still has to report the error and then _exit, not exit. How the shared code reports that failure from inside the child, given that the message helper stays in this file, needs a look. The wait must keep retrying on EINTR: a stop signal arriving mid-wait must not return while the command is still alive. A signalled child must still yield 128 plus the signal number.

On the clipboard side, the pipe helper replaces close_on_exec_pipe, and the start call takes the read end as the child's input. The status checks move to the shared check call. The grace-then-kill ending should move into the module as well, since it is child handling too.

Tests should pin down the following for commands: the exit status, 128 plus the signal for a command killed by a signal, a script with no "#!" line still running, a command that does not exist printing the execvp message and returning 1, and a command started while cuetrig has the stop signals handled or blocked still getting their defaults. For the clipboard export, existing end-to-end tests cover a hanging export being ended. The new flood test checks that the export still ends in time and the screen keeps updating while other datagrams pour in.